The list-directed reader that parses the element file's four reads has no written account of the syntax it accepts. The rules for separators, repeat counts, empty values, slashes and exponents are scattered across helpers and ad hoc byte comparisons, so nobody can check the code against a spec. The byte cursor is hidden inside the implementation file, so its chunked buffering cannot be tested on its own. The reader also carries more machinery than two read kinds need. I want the accepted syntax stated in one place, the cursor usable and testable directly, and the reader simpler, with behaviour unchanged.

Today the implementation file hides `byte_cursor` in an anonymous namespace. `list_reader` forwards through a pimpl `impl` class whose `read_list<T>` is templated on `double` or `std::int64_t`. A `scanned_value<T>`/`list_item<T>` pair and an `if constexpr` dispatch in `finish_value` choose between `finish_real` and `finish_integer`. Separators are recognised in three different ways. `skip_blanks` tests blank, tab, LF and CR LF. `at_separator` tests the same bytes plus comma, slash and END. The main loop compares the peeked byte with ',' and '/' directly. The grammar exists only implicitly in those places, and the set of separators could drift between them.

I'll write the grammar as a short comment at the top of the file. It covers separators, items with an optional count, the real and integer forms, the exponent limit, the 40-significant-digit rule, and what a comma, a slash, a lone "count*" or a lone sign or point mean. The header comment on `list_reader` will point to it. To make the code match that comment, I'll classify the byte at the cursor once, with its length, as none, blank, line end, comma, slash or end. `skip_blanks`, the empty-count check after '*', and the read loop will all use that one classification. A CR not followed by LF must stay "none", as both old checks treated it, so a stray CR still fails where an item should start.

I'll move `byte_cursor` into the header as a public class, with `END` as a static member, so tests can drive it directly. The pimpl is no longer worth it: `list_reader` can hold the cursor, the unit and `end_met_` itself, with `read_list` and `failure` as private members. The scanning helpers become free functions that take the cursor. I need to make sure the header has what the cursor's `std::vector` member needs. I also need to decide whether copying should still be forbidden, now that the explicit deleted copy members go away.

Instead of keeping the template, I'll make one `read_list(count, integer)` that yields optional doubles. Then `read_integer` converts its single value back to `std::int64_t`. This is only exact if the integer's whole number fits in a double. The mantissa's whole part should saturate at a bound far below 2^53, and I must confirm that bound in `scan_mantissa` before relying on it. A "-0" becomes -0.0 and converts to 0, which is fine. An empty value must stay an empty optional, not become zero. Syntax errors become a small step-and-reason pair with named constants for the four cases. The step and reason each case reports must stay exactly as before: invalid number, exponent field and bad repeat with "incomprehensible", and invalid integer with "unexpected character".

Behaviour should not change. The pending-comma rule stays: only a comma right after an item merely separates. The repeat count must still be positive and unsigned or plus-signed. "r*" followed by any separator, including END and CR LF, still yields r empty values. A real still ends at '*' when it has a point.

Tests should pin down the following. For the cursor with chunk size 2: `peek(1)` across a refill, `skip_line` when the LF lies several chunks ahead, `skip_line` returning false at the end, and the error number after a failing source. For the reader: a CR alone as an error, a CR LF as a line end, "3*" followed by a slash, a comma and the end of input, ",," giving empty values, and the exponent-field failure just past the exponent limit. It also needs a large integer and a negative integer round-tripping exactly through `read_integer`. Each failure's step and reason should match what they were before.